The IO schedule window handles its timetable unlike the other table pages (center IDs, Wake-on-LAN, IP block list). It keeps its own unapplied-edits tracking, its own pending marker and its own arrival and apply handlers. Meanwhile, the main window's dispatcher shows the "set" message itself for three of the pages, but does not do so for the schedule. Every editable table page should behave the same way: it guards unapplied edits, reloads when its table arrives, and reports for itself whether Apply was taken. The dispatcher should then only pass answers to the pages.

In the dispatch table today, the answers to Apply on center IDs, Wake-on-LAN and the IP block list do two things. They call the page's applyAnswered(e.value), and on result::kSuccess they also call w.showMessage with CenterIdSet, WolSet or BlockIpListChanged. The IO schedule is handled differently. Its rows call ioSchedulePage()->schedulesArrived() and schedulesApplied(e.value). The dialog itself derives from CPageDlg and holds a qv::UnappliedEdits<qv::ScheduleTable>, its own QLabel marker, confirmLeave, linkEnded and hasUnappliedChanges. So the logic for "your edits are not the appliance's yet" and "the appliance took them" is duplicated, and the success message lives in the dispatcher instead of with the page that knows what was applied.

I plan to move CIoschDlg onto the same table-page base the other pages use. That base receives the UnappliedEdits, the not-applied marker text and the success message id (StringId::ScheduleUploaded here), and it owns tableArrived() and applyAnswered(). With that in place, the dispatcher rows become plain forwards. SchedulesArrived calls tableArrived(), SchedulesApplied calls applyAnswered(e.value), and the three other Applied rows lose their showMessage branch. This only works if the base shows the success message itself. I still need to check that the base does so for the center-ID, WOL and blacklist pages, or that those pages are given the right message ids when they are constructed, so that the messages are not lost. The one-message-per-value rows for DDNS and product registration stay as they are.

The schedule page has quirks the base has to allow for. Any timetable answer, success or refusal, has to end the wait that holds back the clock timer's requests, so I'll override a hook that runs for every table answer. A refused timetable has historically shown no message box, only the marker that stays, so applyRefused becomes a no-op. reloadTable maps to SetScheduleData, applyRequest builds the frame sent to the appliance, and requestTables becomes the base's requestContent. Pink exception rows move from a subclass model to a row-role callback on StoreTableModel, which checks the entry's isException() instead of comparing display text.

Callers also need updating: the benchmark and the sheet tests call tableArrived() instead of schedulesArrived(), and the page test can use the shared PageFixture. Tests should pin down several things. A successful apply on each table page shows its message exactly once, with no second copy from the dispatcher. A refused schedule apply leaves the marker up and opens no box. Leaving with unapplied schedule edits still asks first. A schedule answer, whether accepted or refused, releases the clock's wait.